The capture graph builder only pulls upstream devices into a graph when its search goes upstream. Rendering a device's stream does not bring in its upstream devices, and a pin that another device takes is not rendered through that device. Devices linked by a shared medium, such as a tuner feeding a crossbar, end up wired wrong or left unconnected. The builder should follow these links in both cases.

Today the comment on UpstreamLink says a link names an upstream device whose output pin `upstreamPin` feeds this device's input `pin`, with empty names meaning the first unconnected pin of that direction. The builder brings upstream devices in only when its search goes upstream, and downstream devices only when its search goes downstream. That misses the common render case. Rendering a device's stream should pull in its upstream devices, like a tuner behind a crossbar. Rendering a pin that another device names upstream should go through that device rather than to a default renderer. I also want the link described as a medium the two pins share, since that is how a driver actually ties them.

The struct fields stay the same. Only the documented contract changes, and the builder logic that searches and renders must be updated to match in other files I still need to look at. Tests should cover several cases. Rendering a device's stream should insert its upstream device and connect the named pins. Rendering a pin that a device takes should route through that device. Empty pin names should pick the first unconnected pin of the right direction, and a device with no links should behave as before.